The download import's test for naming the line of a record that fails to decode no longer checks what it should. Its RTC file puts the bad record after a message. Under the stricter reading of line ends inside messages, such a record probably reads as that message's words, so no decode failure is reported there. The test still needs a file that fails to decode and a check that the error names the right file and line.

Today the test writes an rtc.mem of "T101146520210314", a blank line, "T201a", "T3041234xy", "T231b" and "Complete". It expects the error box to say "line 5", the undecodable T231b two lines after the message. The reading of line ends is changing. A line end inside a message, followed by what begins a listing line, will count as a line end only where every line from there up to the next message decodes, not just the next one. With that rule, anything after T201a that fails to decode probably belongs to the message's words, and the import would not stop at T231b. The old comment's "right after a message" no longer holds. Any position after a message is words.

So I put the bad record before any message: "T101146520210314", blank, "T231b", "T201a", "Complete". No message comes before T231b, so it cannot be read as words. It must decode as a record, fail, and be named at line 3. I drop "T3041234xy" because it is no longer needed. The other checks stay as they are: the dialog titles, the loaded file, and FreqString[11] still not taking "1465202", since the failed file is not applied. The option-listing test that checks the same file-and-line message gets the same fixture and the same "line 3", and it should still check that the text mentions T231.